The stack-depth test for the wood walks checks only a few hand-picked values on one two-equation loop: the loop found, the final level, and that resetting an equation clears the dates. It never compares the iterative walks against the recursive reference on a large wood. A random large wood is not covered at all. A mismatch in the random comparison test also prints the whole state of both woods, which is unreadable for big woods. I want large woods, dated on a small stack, checked date for date against the reference, with a short failure message.

Today the comparison test builds a `wood_state` snapshot, runs each operation on the wood and on `recursive_walks`, and asserts equality through `operator==`. On failure, `operator<<` dumps every variable's dates and up/down sets. That is tolerable for 24 variables but useless at 100000. `DepthDoesNotDependOnTheStack` runs on a 256 KB thread and asserts fixed facts: `loop_detection()` returns {x, y}, `Nb_level()` is `2 * n + 1`, and `setBddExp` zeroes the early and late dates. It never checks that every date matches what the recursion would compute, and it only ever sees one shape of wood.

To compare large woods against the reference, the reference itself has to run deep. The plain recursion needs a stack proportional to the climb. So I'll generalise `on_small_stack` into `on_stack(bytes, job)`. The wood runs on 256 KB and the reference on 256 MB, which should be enough for these sizes. I'll confirm that on the machines we build on.

The reference currently gets `has_equation` from `random_wood`, which records it while building. Hand-built woods would then have to keep a parallel vector. It is simpler to derive it in `wood_state` from `Exp_table()[i] != nullptr`, so any wood yields a usable reference. `random_wood` also gets a flag to create only the variables, so the loop case can add its own equations. For the operations, I'll write one template `apply(walks, op, i, d, n)` and give `recursive_walks` an `update_nb_level`, so both tests drive wood and reference through the same switch. This keeps the two tests from drifting apart.

This changes the random test in two ways. Op 6 now falls into the level-lowering branch instead of recomputing dates, which shifts the operation mix. The return value of `compute_dates` is no longer compared separately. That is acceptable because `nb_level` lands in the state and is compared anyway. The seed stays and the woods drawn stay the same, but the operations applied to them change, so the `cut_off_reached > 1000` bound needs a recheck.

For reporting, I'll replace `operator==` with a `difference(found, expected)` that returns an empty string when the states agree. If `nb_vars` or `nb_level` differ, it names those. Otherwise it stops at the first index whose dates or up/down sets differ and prints that index with found and expected dates. Asserting equality with "" keeps the message to one line plus the history. Weight is no longer compared, which is fine because neither side changes it.

The new large test should pin down two cases. The first is the two-equation loop over 100000 variables, with equations built as conjunctions of the listed read indices. It gets a sequence of compute, propagate, lower-level, late-propagate and clear operations. The second is a random wood of 3000 variables with a similar mix. After every operation the wood's state must equal the reference's. Across the sequence the highest `Nb_level()` must exceed twice the variable count, so the cut-off really was reached at depth. Dropping the specific `loop_detection` and `setBddExp` assertions loses a little. The per-operation comparison through `clear_privious_dependances_and_dates` covers the clearing they were after.